Reading a large text file is slower than it needs to be, and two steps that run once per line are the likely cost. The line splitter searches every line for a NUL byte, although almost no file contains one. Repairing quoted names also moves the rest of the line twice to drop the two quote characters. I want both steps made cheaper while the output stays byte for byte the same. A line still ends at its first NUL, and a name's quotes, blanks and lone-quote handling must come out exactly as they do now.

Today `TextLineSplitter::Next` cuts each line's text at its first NUL by calling `text.find('\0')` on every line. That matches how the receiver's C reader sees the line, but it scans every byte of every line. `PrepareQuotes` walks from the first quote one character at a time. It turns blanks into '~' until the closing quote. With a lone quote, it instead stops at the first blank and ends the name one character later. It then makes later quotes blanks and calls `erase` twice, which shifts the tail of the line twice.

For the NUL, I will search the whole buffer once when the splitter is built and keep the result in a new member, `firstNul_`, which the constructor fills. A line can only hold a NUL if that first NUL lies before its `end`, so the per-line search only runs when `firstNul_ < end`. Lines after the first NUL still get searched, which gives the same result and costs nothing in the usual file. I prefer this to a per-line flag because one `find` over the buffer is as cheap as it gets.

For the quotes, `line.find` finds the closing quote and `std::replace` turns the blanks in between into '~'. With no closing quote, I find the first blank, mark it, and keep the two early-false cases: no blank at all, or a blank as the last character. The name is still open at the line end in both. I remove both quotes in one pass with two `memmove` calls and a `resize` by two. The first shifts the name left over the opening quote. The second shifts everything after `close` left by two. The lengths hold up when the name is empty (`close == first + 1`, so the first move has zero bytes) and when `close` is the last index. In the lone-quote case `close` is always below `size()`.

Tests should pin down each case. A line with no NUL is unchanged. A NUL in a later line truncates only that line, and a line after the NUL stays whole. For quotes, I want cases for a properly closed name with several blanks, an empty name, a lone quote followed by one word, a lone quote with no blank, a lone quote whose blank is the final character, and later quotes that turn into blanks. Each result should match what the current code produces.